Right now only the message box can be answered by a scripted responder. The open, save, colour, font and folder dialogs are coming, and each one needs the same pieces. There has to be a single responder per kind that a platform reset clears. A responder that throws must not leave the owner window disabled: its failure should be recorded and the dialog should carry on as if it got no answer. Tests for those dialogs also need to know a responder's request and answer types so they can script generic input.

Today two things are written out by hand inside the message box code. MessageBoxResponder keeps a function-local static instance and registers its Reset with win::test::AddResetStep the first time it is used. MessageBoxA wraps responder.Ask in a try block that catches std::exception and anything else, records the failure through test::RecordCaughtException under "message box responder", and then behaves as if there were no answer. Every new dialog kind would have to copy both pieces, and the copies would drift apart.

I'll move both into the header that declares DialogResponder, since that header is what every kind already includes. ResponderInstance<Responder>() keeps the same shape as the existing code: a static pointer set up by a lambda that builds the static instance and adds its reset step. The reset step is therefore still registered only once. It has to be called only from each kind's accessor in libplatform, so that there is one instance per process and not one per module that instantiates the template. AskResponder takes a `where` label and returns std::nullopt on either kind of catch, so callers can keep their own follow-up checks. The message box still checks box.Finish for an answer that is out of range. The header now needs Probes.h, TestApi.h, <exception> and <string_view>, and the message box source can drop its <exception> include.

I'll also add RequestType and AnswerType aliases to DialogResponder. A generic test helper such as an ActOnce can then set a function that performs input and returns an empty optional of the right type, without naming each kind. Tests should check that the message box still records a throwing responder under the same label and falls back to its default button. They should also check that a platform reset clears the queue and the log of each kind's instance.